Opening a form whose combo box lists every person, or every student in the history, freezes the window. The whole list is read, sorted and measured before anything can be painted, and with tens of thousands of people that wait is long. The box should appear at once, showing the first part of the list. The rest should fill in while the window stays responsive. If the user types into the box, or something searches the list, the full list must be there first, so that no match is missed. The drop-down should still grow wide enough for the widest name.

Today `PessoasPorNome` runs one query over the pessoal table, using the `pessoal_nome_matricula` index when it exists, and builds the whole `ListaDePessoas` in one pass. Within a run of names that are equal under the PtBr collation, it puts the rows back in the order they were added. `ModeloPessoas` holds that finished list. `PoeNaCaixa` measures every item with `larguraMaisLarga` to set the drop-down's width, and only then hands the model to the combo box. The student list in the history works the same way. Everything happens before the form shows, which is where the freeze comes from.

I want the reading to happen in pieces. The first piece is read right away, and it is large enough to cover what a drop-down shows. Later pieces are read a few milliseconds at a time from a timer, so the event loop keeps running between them. Each piece is a fresh query that starts after the name the previous piece ended on. I would rather not keep one cursor open across timer ticks, because that holds a read on the database for as long as the list takes. A single-shot query that resumes from the last key is simple, and with the index it is just a seek.

The hard edge is the boundary between pieces. The next query filters with "nome > ?", so a piece must never end in the middle of a run of equal names, or the rest of that run would be skipped. So the reader counts the rows it reads and stops only where the name changes. Equality needs care: byte-equal names, names equal under the collation, and nulls, which come first and all together. A piece must not end right after the nulls either, because there is no name to resume from, so "nome > ?" could not be built. Comparing against the previous listed person, as the code does now, is wrong once only students are kept. The comparison has to use the last row read, listed or not, so I keep a copy of it in a reused buffer. The sort of equal names by `ordem` runs at each name change and at the end of the query, exactly as before. `PessoasPorNome` becomes a loop over the same reader with no limit per piece, so both paths share one piece of code.

The model gains a second constructor that takes the reader, and it keeps `mostradas_` apart from the list's size. It reads until at least one person is listed, so a box that gets its first items does not pick a half-filled state. Reads add rows through `beginInsertRows`. A failed read should go through `ExecutaTratador` and stop the reading. Removing every row drops whatever is still to come. `match` first completes the list, because a search over half a list gives wrong answers. Typing is the other case. An event filter on the box, its line edit and its view completes the list on a key press or input-method event, before the completer or the box looks anything up.

The width code moves into a helper. As rows arrive, only the new ones are measured: `larguraMaisLarga` gains a starting index, and the running maximum is kept in the connected lambda. The filter is parented to the model, so it goes away when another list replaces this one. The history's `listaAlunos` needs its own reader keyed on matrícula with the same rule about where a piece may end. The query-plan test should also cover the follow-up queries.

Tests should pin down that a list read in pieces equals `PessoasPorNome`'s result. That includes runs of collation-equal names that straddle the piece size, null names, and the students-only filter. They should check that a key press or a `match` call completes the list, that emptying the model stops further reads, and that the follow-up queries still use the covering indexes.